Each chain screen (Solana, Tron, TON, Bitcoin) exposes its balances as its own set of per-asset text and fiat properties: the Solana screen, for example, has separate USDC and SOL amount and fiat getters. Every screen hardcodes unit strings like " SOL" or " USDC" in several places. The overview has to be wired separately for each chain, and the unit text can drift between the balance card, the balance line and the confirmation. I want each screen to give the overview one uniform list of asset rows, each with a label, an amount and a fiat line. The fee coin's row should be labelled consistently, and units should come from the chain's own shape.

Today SolanaScreenController has four getters: usdcText, solText, usdcFiat and solFiat. Each one calls shownBalances() on its own. The unit suffix is written as a literal in several places. solText appends " SOL". balanceLine appends " USDC" after usdcText. confirmationRows builds std::string values ending in " USDC" or " SOL", and the fee also ends in " SOL". The Shape handed to ChainScreenController already carries token "USDC" and coin "SOL", yet none of these strings use it. The Tron, TON and Bitcoin controllers repeat the same pattern with their own names, so the view probably has per-chain bindings for what is really the same two-row card.

My plan is to give every chain controller one assetRows() method that returns a QList<AssetRow>. It builds the token row first and then the fee-coin row, in the same order as the Solana form's tokenFirst. To make that work, I move the Shape into a constexpr in an anonymous namespace so the constructor and the helpers read from the same source. Two small helpers format the amounts: usdcAmount(units) returns the bare decimal, and solAmount(lamports) goes through AssetRow::withUnit with shape.coin. The fee row's label comes from AssetRow::feesLabel(shape.coin), so every chain words it the same way.

I could keep the getters and just swap the literals for shape fields. That would still leave the QML doing per-chain wiring, and the Tron and TON screens are moving to rows too, so rows are the better fit. Inside assetRows I call shownBalances() only once and take a copy, so both rows come from the same snapshot.

On the edge cases: balanceLine for a token send now appends unit(), not a literal. That depends on unit() returning "USDC" when sendToken() is true, which I expect but should confirm in the base class. confirmationRows keeps formatting at full precision through TokenAmount::format with usdcDecimals or solDecimals, because the six-digit cut from formatSOL would show 1 lamport as 0. Only the unit-appending moves into withUnit. The fee still uses formatSOL, now through solAmount, so it is shown exactly as before. Unlike TON, Solana has no per-row shown flag to set, so both rows use the default. Whatever default AssetRow gives that field needs to mean the row is visible.

The header has to lose the four getters and their Q_PROPERTYs and declare assetRows, probably as an override of something virtual in ChainScreenController. AssetRow with withUnit and feesLabel has to exist in a shared header. The Solana QML should bind to the rows. Tests should check three things. First, assetRows returns USDC first and then the fees row for SOL, with fiat lines matching fiatLine at the right decimals. Second, balanceLine reads "Balance: <amount> USDC" for a token send and ends with " SOL" for a native send. Third, the confirmation amount keeps every digit, so 1 lamport appears as a non-zero SOL amount, and the fee reads the same as before.